After a preference write on a settings page triggers a deferred reload, the reload can run while another page has been pushed on top. When it does, the covered page re-applies its own navigation-bar tint, and the page the user is actually looking at shows the wrong bar colour. The write path also has two threading faults. Its background check reads the row's properties while the main thread may be changing them. The page, and with it its views and cells, can get its last release off the main thread. A write should never recolour another page's bar, and both threading faults should be fixed.

Today `specifiersImpl` ends by calling `doTinting()` every time, whether or not the rows were rebuilt. That is fine while the page is on screen. But `setPreferenceValueSpecifierImpl` hops to a global queue and may call `reloadTable()`, and `reloadTableImpl` hops again before asking the table to `reloadData()` on the main queue. If the user pushes another page in the meantime, the reload asks this page for its specifiers, and `doTinting()` paints the shared navigation bar. By then that bar belongs to the covering page. `viewWillDisappearImpl` already calls `reverseTinting()`, so tinting again afterwards undoes that.

I'll keep a plain `offScreen_` flag, false by default. `viewWillDisappearImpl` sets it and `viewWillAppearImpl` clears it before calling super. `specifiersImpl` then tints only when the flag is clear. Both callbacks and `specifiersImpl` run on the main thread, so a plain bool is enough. I could try to ask the navigation controller whether this page is on top, but the appear and disappear callbacks already bracket the state exactly. Clearing the flag before super means the tint that `viewWillAppearImpl` applies, and any specifiers request made during appearing, still goes through. `viewDidLoadImpl` still tints unconditionally, which is right for a fresh page.

The second problem is in `setPreferenceValueSpecifierImpl`. The background block retains the row and calls `findProperty(PSKeyNameKey)` on it there, but only the main thread changes a row's properties, so that read races. I'll read the key on the main thread right after the super call. I copy it into a `std::optional<std::string>`, empty when there is no row or the property isn't an `NSString`. The block then consults only that copy and the published keys under `dependenciesMutex_`. `reloadsOnWriteTo` therefore takes a `std::string_view`. Because `reloadingKeys_` uses `std::less<>`, `find` accepts the view without building a string. The header's declaration changes to match, and it gains `<optional>` and the new member. The row no longer needs retaining at all.

The third problem is where the page gets its last release. In `reloadTableImpl` both lambdas copy `page`. After the inner block runs on main and drops its copy, the outer block's copy can be the last one, and it is released on the global queue. That could deallocate the controller, its table and its cells off the main thread. Moving the reference from outer to inner means only the main-queue block ever owns it at the end. The write path has the same problem, so after the check it moves `page` into an empty block dispatched to the main queue. Whether or not a reload was requested, the final release happens there. `reloadTable()` makes its own reference from `this`, so it doesn't depend on the moved one.

A few edge cases: a null specifier or a key that isn't a string now simply skips the check, as before. A page that leaves the screen for good never clears the flag, which is what we want. When it reappears, `viewWillAppearImpl` clears the flag and tints again.

For tests, the host's state reports `navigationBarTint`. I'd write a dependency-bearing key on a tinted page, push an untinted child before the deferred reload lands, and check that the bar keeps the child's tint. Popping back should restore the parent's tint. A write to a key that no rule depends on should not reload. If the harness can note the thread of deallocation, a check that the page is freed on main would pin the ownership change too.